The printed member sheets break sections across pages badly. A short table, such as two responsibilities or three contacts, can start at the foot of one page with one row and leave the rest on the next. Family and the office notes split the same way, and the family list continues on a new page with no heading at all. Short sections should stay whole. Long ones should carry a "(continued)" heading where they resume. The update form also runs long, so it should take less room while keeping its even pitch of writing lines.

Today each section is handled by its own copy of the same steps. Family puts its heading in front of the family rows, keeps the first three rows together as one block, and then adds the rest one row at a time. It sets no continuation, so on a new page the family rows appear without a heading. Contact history and Responsibilities keep the heading, the column header and the first row together, then set a continuation heading for the remaining rows. Notes keeps its first two rows together. None of them stops a four-row table from leaving all but one row behind at a page break. The only rule any of them has is "keep the heading with a row or two."

I want one rule that all of them share. If a section has few rows, its heading and every row go into one block, so the whole section moves to the next page when it doesn't fit. If it has more than that, the block holds the heading and two rows, and the remaining rows flow under a continuation heading. I'll put this in one helper, addSection, which takes the head rows, the body rows and the continuation rows, and set the threshold at eight rows. The helper sets the continuation before adding the block and clears it afterwards, so nothing leaks into the next section. Family gets a small wrapper that supplies "Family (continued)" plus the caption row, so both layouts print the family section the same way. Notes calls the helper with an empty head and no continuation, because its label sits inside its own rows. An empty row list gives a block that holds only the head. Contact history still handles the empty case itself with its "No contacts recorded." message, and Responsibilities with "None". I still need to check how Flow treats a continuation that is set when the block itself lands on a fresh page. I also need to check how familyRows handles an empty household.

Keeping up to eight rows together only works if the update form leaves room. First I merge items. Address_1 and Address_2 become one "Address" item with a newline between them, using joinNonEmpty so a missing second line leaves no blank line. The two newsletter yes/no items become one "Newsletter" item that reads "By mail", "By e-mail", "By mail and by e-mail" or "Not sent". That takes the form from 27 items to 25. The address value now contains a newline, so I have to make sure wrap() breaks on it and the item takes two lines.

Next, the writing-line pitch goes from 17 to 16. The padding in the line-count calculation drops from 7 to 6, and the result is clamped to at least one line so a row can never come out with zero height. The gap between sections drops from 10 to 8, which matches the visitation sheet.

The form tests have to follow these changes. The "values everywhere" case now expects Address to span more than one line. The item count becomes 25, and the minimum number of correction lines becomes 25. The existing checks for an even pitch and for correction lines level with each item should still pass with the new pitch.

A new test should show that short sections stay together wherever the page ends. I'll vary the household from 0 to 30 people, which pushes the later sections down the page so each one meets a page break somewhere. Then I'll check that the heading and every row of a three-contact history on the visitation sheet, and of a two-duty responsibilities table on the update form, print on the same page. A long section should still show its continuation heading on the page where it resumes.